Windows cut to an outline picture are slow to open and to resize. Every time such a window is shaped, its outline is drawn and scanned pixel by pixel, even when an identical window (same size, corners and colours) was shaped moments before, or when the same window returns to a size it had earlier. Outline pictures are mostly long stretches of identical rows, yet every row is scanned in full. Shaping should be quicker, and a shape already made should be reused across windows. The resulting mask and background must stay exactly as they are now.

Today `clsRegion::ScanPicture` converts the picture to RGB32 and fills a `colours` vector the size of the whole image. It hands that vector to `ScanPictureRuns` to get every one-pixel-high run. It then walks the runs a second time, finding each row's end by comparing `top`, and merges rows with matching runs into taller bands before calling `setRects`. `ShapeFormFromPicture` scans the picture, sets it as the window's background brush and applies the mask. The picture keeper calls it with a freshly drawn image on every reshape. So every window, at every size, pays for a full draw, a full-image buffer and a full per-pixel scan. In an outline most rows repeat the row above, so most of that work is wasted.

I want to scan one scanline at a time. If a row's raw bytes equal the previous scanline (a `memcmp` over `width * sizeof(QRgb)`), its runs are the previous runs with `top` and `bottom` moved to `y` and `y + 1`. Only a differing row gets converted into a one-row `colours` buffer and scanned. For that scan I'll pull the row loop out of `ScanPictureRuns` into a separate `AppendRowRuns`, and have `ScanPictureRuns` call it per row. Both paths then find runs the same way, and the plain scan stays available as a reference. With runs arriving one row at a time, the band merge no longer needs the `rowEnd` search. It compares the current row's runs with the last band and checks that the band's bottom plus one equals `y`.

Because the full colour vector no longer exists, ScanPicture has to resolve the transparent colour itself. When it is `kTransparentFromPicture`, it takes the pixel at x 0 of the last row, the same place `ScanPictureRuns` looks. The caller must get the same value back through the reference. Some edge cases need care. A row with no runs is skipped, but it still becomes `previous`, so the next identical empty row is cheap. An empty row also breaks a band, because the next non-empty row fails the bottom-plus-one test. The old early return on no runs becomes a guard so that `setRects` is never called with nothing. How a null or zero-height picture behaves when the last row is read still needs a look.

Faster scanning alone doesn't remove repeats across windows. For that, a shape has to exist apart from the window. I'll split `ShapeFormFromPicture` into two steps. `ShapeOfPicture` returns the region together with the picture. `ApplyPictureShape` sets the background brush, autofill and mask from them. `ShapeFormFromPicture` then just composes the two. I could cache inside ScanPicture keyed on the image, but hashing the image costs about as much as scanning it, and drawing would still happen. Keying on what produces the outline (size, the four corners, the colours' rgba values, the transparent colour) avoids both the draw and the scan.

The keeper then takes a function that returns a `PictureShape` rather than an image, and `KeepShapedToPicture` wraps its draw function accordingly. A new outline-specific entry point uses a small static most-recently-used list holding a few shapes, enough for the windows in use at a couple of sizes. Callers of outline windows probably move to it, which needs checking elsewhere.

Tests should pin down two things. First, for a picture mixing repeated rows, full rows, multiple varying runs, a lone pixel and empty rows, the new region must equal the union of `ScanPictureRuns` rectangles under both transparency modes. The returned transparent colour must match too. Second, a window shaped through the cache must have the same mask and the same painted background as one drawn afresh, across sizes and back again, and must still follow its size inside an MDI frame.